The benchmark's memory figures are labelled "MB", but the kernel's KiB values are divided by 1024, so what is printed is really MiB. Picture bytes are also divided by 1048576 when working out the ratio. Meanwhile other byte counts in the report are plain decimal megabytes. The per-run peak and settled memory, the start-up memory line, and the "x picture bytes" ratio should all be true decimal megabytes (10^6 bytes). That way the numbers agree with each other and with their labels, and can be compared directly.

Right now MeasureRealStartup reads peak, base and settled memory as kernel KiB values (peakAfterStart, base, peakAfterLoad, settled) and prints each one divided by 1024.0 under an "MB" label. That result is mebibytes. RunExhibition does the same with the PEAK_KB and SETTLED_KB figures it parses, dividing by 1024.0 before taking medians. The fitted ratio divides by pictureBytes / 1048576.0, which is also binary. The labels say MB, and the new comment says picture bytes are meant in 10^6 units. So every memory number is about 4.6% smaller than a decimal megabyte would give, and the units don't match what the report claims.

The fix is to turn KiB into bytes (times 1024) and then divide by 1e6. In MeasureRealStartup I'll add a small local lambda, mb, with a comment saying the kernel figures are KiB. That keeps the four arguments in one printf readable. In RunExhibition I'll write the conversion inline instead of sharing a helper; it's only two push_backs, and the lambda is local to the other function. The picture-bytes divisor becomes 1e6, so the "x picture bytes" ratio is a decimal-MB-per-decimal-MB figure again. The raw STARTUP_SECONDS / PEAK_KB / SETTLED_KB line stays in KiB on purpose, because RunExhibition parses it and must keep seeing kernel units.

One oddity: the fixed 150 MB offset in the ratio is used as-is in both the subtraction and the printed label. It was probably chosen when the values were MiB, so the offset itself probably needs a look. I'm leaving it unchanged here. Anything else that reads these printed MB values, such as scripts or documentation, probably needs checking too. A test should give a known KiB value and expect kib × 1024 / 10^6 in the output, for example 1,000,000 KiB shown as 1024.0 MB rather than 976.6 MB. It should also check that PEAK_KB still prints the raw KiB.